Two tests about loading sitemaps in the background repeat the same setup. One checks that the trees built in the background match the ones parsed when the book opens. The other opens the GBK fixture again with deferred loading, loads once in the background, then changes the encoding and checks that the trees are rebuilt in the new encoding. The second test's first half duplicates the first test. The two should be one test that reuses the document and delivery count it already has, with the same checks and less repeated setup.

Right now the first test opens the gbk fixture twice. One copy is the reference, opened with trees parsed at opening. The other is a document with `SitemapLoading::Later`. The test asks for the TOC in the background, checks nothing is delivered before the event loop runs, waits for exactly one delivery, and compares TOC names, index names and page-list size with the reference. The second test opens the same fixture with `Later` again, makes its own receiver and counter, waits for one delivery, and saves the TOC names as `own`. Only after that does it set CP1252, reload in the background, and check that the names come out the same length but different, and that a synchronous `setupTOCSource` agrees. That whole first phase is a copy of the first test.

I'll continue the first test past its comparisons, so it runs as one scenario. I'll save the TOC names into `own` before comparing them with the reference, so the later encoding checks can use the same list. The receiver, the `deliveries` counter and the document are all still in scope, so the encoding-change half needs nothing new.

The new name has to cover both behaviours: matching the trees parsed at opening, and following an encoding change. One edge case is the counter, which keeps counting from the first delivery. The second background load has to wait for the count to go past 1, not for a fresh 1, so I need to check the existing wait condition still reads correctly once the two tests are joined. The test must still pin down four things: no delivery before the event loop runs, agreement with the reference, a different but same-length name list under CP1252, and the synchronous parse agreeing with the background one.